After a calculation, a value I typed with π (say "70π" for the volume) is overwritten in its box by a decimal. Pressing Calculate again then works from that decimal, not from the exact π value, so the cylinder can come out differently. A π value should keep the text as typed.

Today SolveCylinder writes every row from shownText(completed->values.at(row), settings) once a calculation completes. That includes the two given values. For a plain number this is harmless. For "70π" the box ends up holding a rounded decimal, and the next press reads that decimal. The exact π form that the calculation now tracks is lost, so the repeat press may not reproduce the first result.

The calculation already marks typedWithPi for the given pair only. I can pick per row: if the flag is set, put back the text the user entered, which is probably texts.at(row) here; otherwise keep shownText. The offered full text and the working stay as they are. Rewriting only the pair-less rows would also work, but it would change what the boxes show for ordinary given numbers, so I keep the flag as the test. Computed rows never carry the flag, so they still show numbers. A test should enter HS with H "7" and S "70π". It should check that S stays "70π" while the other boxes show formatted numbers, and that a second press leaves every row unchanged.